The launcher's run sequence gets its platform operations as a bundle of separately assigned callbacks. Nothing makes the Windows side or the test fake fill in every one. A forgotten slot shows up only when the run reaches it, as an empty call at runtime, and not when the code is built. Each implementation also needs a builder that wires every slot by hand to lambdas capturing state. I want the platform side and the test fake to be checked by the compiler against one fixed set of operations. The test table's expected events, codes and reports must stay unchanged.

Today RunOps is a struct of std::function members: init_controls, start_progress, spawn, show and the rest. The Windows side fills one in PlatformOps with lambdas that capture the RunPlatform by reference. The test's FakeRun does the same in an Ops() method, with lambdas capturing this, and returns a fresh RunOps for RunSequence. The sequence functions (ExtractMainStage, StartStage, DecideAndStart, ExtractAndStart) take a const RunOps& and call through the members. That const is misleading, because every call changes platform or fake state through the captures. The real weakness is that nothing checks completeness. A slot left unassigned compiles and only fails when the sequence reaches it, and some slots are reached only on rare paths such as the relaunch or a refused product.

I'll turn RunOps into an abstract class with a virtual destructor and one pure virtual method per operation. The comments stay on each method. A platform class or a fake that misses one then fails to compile. I considered two alternatives. One keeps the callbacks and asserts at the start of the run that all of them are set, but that is still a runtime check. The other makes the sequence a template over an ops type, but that pulls the sequence into a header for no gain. The only place that wants a plain callable is the seam into RunStartLoop and ApplyProductDecision, and I can build lambdas there.

That seam needs care. StartStage currently passes ops.close_progress directly as the StartedFn to spawn. Now I'll make a local StartedFn that calls CloseProgress on the ops. It must live for the whole start loop, because the spawn lambda captures it by reference. ApplyProductDecision takes a show callback, so it gets a small lambda forwarding to Show. FinishStage currently takes a ShowReportFn, so it should take the ops instead. All these functions take a non-const RunOps&, and RunSequence probably needs the same signature change.

On the Windows side, PlatformOps becomes a class deriving from RunOps that holds the RunPlatform. There is a naming trap here. The free helpers ExtractMain, PrepareStart and ConsultProduct share names with the new methods. Inside the class, the member names hide them, so a call like ExtractMain(run_) would resolve to the member and fail. I'll rename the helpers to ExtractMainAndLaunchFile, BuildStartPlan and AskInstalledProduct, which also say more plainly what they do. The remaining Windows methods and whatever else refers to the old slots still need a full pass.

In the test, FakeRun becomes a subclass constructed from the Scenario. The public fields the assertions read stay public: events, shown and started. The scenario reference, the start counter and Note become private. Note should keep the same single-space joining, so the expected event strings stay valid. I'll drop the temporary string the ternary built. Spawn keeps its behaviour: it consumes the next scripted Start, reports the status, records the launch file and command line, and calls on_started only for a successful start. ConsultProduct still checks that it receives kLaunch.

The scenario table should not change at all. That is the point of the test here: every row must give the same event sequence, exit code and shown reports as before. This covers the close-before-start order that now runs through the wrapped CloseProgress, and the refused-product path that closes the window and shows a report once. The loop only changes from fake.Ops() to passing the fake itself.